A click delivered at a given point on the play board, through clickAt rather than a real mouse press, works by briefly overwriting the stored pointer position and the hovered piece, then putting the position back. That is fragile. Any rule that reads the pointer during the click sees a position the pointer never had, and the hovered piece stays rewritten after the click. A click at a point should decide everything from that point and the piece lying there. It should leave the real pointer state alone, so that synthetic clicks and real ones behave the same.

Today click() reads everything from member state. It uses m_game.hoverPiece to decide whether there is something to pick up. takePiece and takeIntoHand compute the grab offset from m_lastMouseX and m_lastMouseY, and putDown finds the drop cell from those same fields. clickAt(QPoint) wants the same behaviour at an arbitrary point. So it uses std::exchange to lend the point to m_lastMouseX/Y, and if the hand is empty it sets hoverPiece to pieceUnder(at). Then it calls click() and restores the coordinates. hoverPiece is never restored, so the real hover state is quietly replaced. For the duration of the click the "pointer" is wherever the caller said. Nothing should have to know about that borrowed state.

The cause is that the click logic takes its inputs implicitly. I want to make them explicit: a point, and the piece on top at that point. I'll add takeOrPutDown(QPoint at, int pieceThere) to hold the logic click() had. If the hand is empty and pieceThere is non-negative, it plays the PickUp sound and calls takeIntoHand(pieceThere, at). If a piece is held, it calls putDown(at) and redraws while the game is active and not animating. click() becomes a thin call with {m_lastMouseX, m_lastMouseY} and m_game.hoverPiece. clickAt passes `at`, plus pieceUnder only when the hand is empty and -1 otherwise, since a held piece ignores what lies beneath. I could instead keep the save/restore and also restore hoverPiece. But that keeps the lending trick alive, and every new reader of the pointer fields would have to remember it.

takePiece disappears, because it only emitted the sound and forwarded hoverPiece. takeIntoHand gains the point for the grab offset. putDown gains it for cellAt and passes it on when swapping with an occupant. The header declarations change to match, with comments describing the new parameters. takeIntoHand still clears hoverPiece, which is correct after any pick-up. Both entry points keep their early return when the game is inactive or not taking clicks. I should check whether anything else calls takePiece, or the old takeIntoHand and putDown signatures.

A test should cover a few cases. A clickAt on a piece while the pointer is elsewhere should pick that piece, with the grab offset measured from `at`. A clickAt with a piece held should drop it into the cell under `at` and not under the pointer. After either, m_lastMouseX/Y must be unchanged. A drop onto an occupied cell should put the occupant in hand, gripped at `at`. A clickAt on empty space with an empty hand should do nothing and make no sound.